When a JPEG's entropy data stops early, the decoder fills the rest of the frame by decoding every remaining MCU with zero coefficients. On a small file whose header declares a large frame, that costs time in proportion to the declared size, not the data actually present, and each row still goes through the full output stage. For interleaved scans that decode straight into the image, the rest of the frame should cost no more than writing its bytes, at every scale. The picture must stay identical to what a stepped read gives.

Today `fill_rest` walks from the cut row to `r1`, clears `work_blocks`, and calls `jpeg_decode_mcu` for every column of every row. Once the scan's data end, each of those MCU rows has all-zero coefficients, so every one of them produces the same pixel rows. The only rows that can differ are the cut row and the rows near it, because upsampling or other filters reach into them. So I decode only the cut row and two more. After that I copy the last pixel row already written, at `end * mh - 1`, into every row down to the smaller of the absolute `image_height` and `r1 * mh`. The copy width is capped at `image_width` or `c1 * mw`, whichever is smaller, times `image_channels`, and each row is placed by `image_pitch`. The pitch can be negative for bottom-up output, so I work in signed offsets.

The shortcut only holds when the output is a single interleaved buffer. That means `image_data` is set, there are no `component_planes`, the scan is not non-interleaved, `scan->ns` covers every component, `jpeg_smoothing_walk` reports no smoothing, and `region` is all zero. In every other case `end` stays at `r1` and the old loop runs unchanged. I prefer this over teaching `jpeg_decode_mcu` a cheap zero path, because the output stage and its filters are what cost the time. Frames declared absurdly large are also being refused earlier by the new sample limit in `jpeg_parse_sof`, so this is the remaining cost within that limit.

A test should cut the data after the first MCU rows of a large frame, for 4:4:4 and 4:2:0, at every scale, both top-down and bottom-up. It should check that the read ends with the early-end result and that the output stage receives no more than three MCU rows. The pixels must also match a stepped read that puts out every MCU.